Loading the favourites gallery is fragile. Today it opens whatever sits at the gallery path and reads it line by line with no bound. If the path is a pipe, it can hang. A very large file gets read in full. A dangling link or a link loop is taken to mean "no gallery yet", so the loader tries to create a new one in its place. What I want: the gallery is read in one bounded pass, and anything at that path that is not a readable regular file is left untouched. In that case the default gallery is used, as before when opening failed. Parsing should also be testable without a file.

Right now `Load` tries the stored gallery name and then the default name. For each one it checks `CheckUserFileName`. If `QFileInfo::exists` is false, it calls `CreateGallery`. Then it opens a `QFile` and, once one opens, reads it with `readLine` until `atEnd`. Each line goes through `ParseGalleryLine`, duplicates by `IndexOf` are dropped, and paths that are no longer regular files are dropped. The weak point is `QFileInfo::exists`. It follows links, so a dangling link or a loop counts as absent and `CreateGallery` runs over it. Also, `QFile::open` on a FIFO or other special file succeeds, and the reading loop then blocks or runs without a limit.

I'll use the shared safe reader that the colour database, matrix groups, history and texture settings are moving to. `InspectFile(path) == FileRead::Missing` decides whether to create the gallery, so only a truly missing file is made and links and pipes are left alone. `ReadFileSafely` with `ReadLimit::ListText` does the reading, and I'll wrap it as `ReadGallery` so callers and tests have one entry point. Anything other than `FileRead::Read` falls through to the next candidate, and if none reads, `Load` returns false as it does now. I'm splitting the parsing into `ParseGalleryText`, which runs `ForEachLine` over the bytes and keeps the entries `ParseGalleryLine` accepts. `Load` then applies the duplicate and `isFile` filters, so the order of the checks is the same as before. I'll also track success with an explicit `opened` flag, because there is no longer an open file to test.

The header needs declarations for the two new functions. Tests should cover these cases: a gallery path that is a dangling link is not replaced and the default gallery is chosen; a missing gallery is still created; a FIFO does not block; an oversized file is refused. For `ParseGalleryText`, they should cover mixed line endings and invalid lines being skipped.